The phone line card's minus button always shows a plain "−", even at quantity 1, when the next press removes the line. The counter tile already switches to a red waste bin with a "Remove" tooltip there. Both steppers should behave the same, so owners see when a press deletes the line.

In LineTile::fill the minus button handles this itself. When line.qty <= 1 it clears the text, sets the red trash icon and sets the tooltip "Remove". Otherwise it clears the icon, sets minusSign and clears the tooltip. PhoneLineCard builds its minus with stepButton and only ever gives it "−". I could copy the same branch into the card, but then the two copies would drift apart. Instead I'll put one setStepperMinus(button, removes) in the button helpers and call it from both places, passing line.qty <= 1.

The helper should set the icon through setFixedIcon so the red bin goes through freshIconGuard like other fixed icons. It should also call freshIconGuard before clearing the icon in the "−" branch. Because the tile refills in place, the helper must fully reset text, icon and tooltip in both branches. The card needs an icon size set, since its button was built for text. A test should check that at qty 1 the card's minus has the bin icon, no text and the "Remove" tooltip, and that at qty 2 it goes back to "−".